A hot tab on the QD page control repaints many times a second, and every repaint rebuilds the whole composition: the cloud, the glyph with its relief and the caption with its relief. That is costly for a picture that rarely changes between frames. Repeated drawings should be reused, but the result must stay pixel-identical to a fresh drawing after any change to phase, colours, font, caption, glyph, text styles, background picture, tab position or style. There also needs to be a switch that forces drawing afresh, both for comparison and for benchmarking.

Today `TQDPageControl::DrawItem` redraws everything for the hot tab on every call. For the cloud it takes the phase (`flash_phase_` while flashing, 1 otherwise). If the sheet has a background bitmap or is transparent, it runs `BlendCloud` on `tab_buffer_`. Otherwise it runs `DrawCloudGradient` from the brush colour towards the cloud colour over the rectangle `C`. The glyph and caption reliefs are rebuilt the same way. Flashing drives the hot tab through its phases continuously, so the same few pictures are recomputed over and over. The benchmark already measures the hot tab against a plain fill with a target ratio of 20.

I want a small memo per kind of drawing, with separate ones for cloud, glyph and caption. Each entry stores a key, the buffer's pixels before the drawing, the pixels after it, and any picture inputs such as a glyph's image and mask. A replay happens only when the key, the inputs and the whole before-image all match. The obvious alternative is to flush a cache from every setter: cloud colour, hot text colour, fonts, captions, glyphs, text styles, unselected colour, colorization, background bitmap, tab position and style. That means a dozen invalidation points that are easy to miss, and a background bitmap edited in place would slip past all of them. Comparing the before-pixels whole makes every entry self-validating. Anything that affects the result either appears in the key or shows up in the buffer's pixels. The key is built from raw bytes, with texts prefixed by their length so that two captions cannot collide. The cloud key carries the blend flag, `C`, the cloud colour, the phase, and the start colour for the gradient. I cap the memo at 16 entries, most recently used first, which is enough for four phases of a few tabs. Null images are never recorded.

The cache can still be wrong in two places. The blended cloud depends on the page picture, and it is only correct if that picture has already reached the buffer before `BlendCloud` runs. A caption of the same length but different text must not collide. Font style and size changes must end up in the caption key. Selected and unselected tabs differ in state, and that difference has to be visible either in the key or in the before-pixels.

The memo needs a switch. `SetTabPaintMemo(bool)` is on by default, and turning it off draws everything afresh. The benchmark reports a fresh time next to the memoised time, so the gain is visible and the target ratio is met honestly.

The test has to pin down that the memo never changes a pixel. I will add a helper that takes the window's DC, gets its painter through `PainterOfDc`, and checks that the painter's device is a `QImage`, failing otherwise. It then sends `CN_DRAWITEM` with a `TDrawItemStruct` for one tab and sets the `odSelected` bit only for `TabIndex()`. Finally it copies the surface around `TabRect`, widened by 4 on each side and mapped through the device transform, so that anything painted slightly outside the tab is also compared. This needs the QPainter, gdi, gdi_qt and user headers.

The test runs a chain of steps. It starts with the flash phases and stopping the flash. It then changes the cloud colour, the hot text colour, a longer caption and a same-length caption, bold and bigger fonts, inset and shadow text, an inset glyph, a different glyph and the unselected colour. Next it switches to page colorization with a tailed picture, edits one pixel of that picture in place and sets it again, moves the tabs left and then right, switches to buttons, and finally makes the selected tab hot. After each step it pumps messages and compares the hot tab and a cold neighbour. Each tab is painted with the memo off, then twice with it on, and both memo paints must equal the fresh one. Because the memo stays warm across all the steps, stale entries get every chance to leak through.